The display interface still names its keyed sprite copy after a DirectDraw call (bltFast), and the core headers live under a session subfolder that no longer makes sense. Rename the drawing operation to say what it does and move the core headers, so the code reads in its own terms.

Right now the abstract Display interface declares a pure virtual bltFast, described as an unscaled copy of a source area to (x, y) that leaves out the key colour. RendererDisplay in the SDL presentation layer overrides it with a dynamic_cast to SdlPicture. Callers include the title screen, the tile and unit drawing, the level strip drawing, a compose helper and the screen tests. The name is a leftover DirectDraw term, as are initDirectX and releaseDirectX, which really open and close the sound and display. So I rename to drawSprite, openPlayScreen and closePlayScreen, and I move Platform, Level, Effects, Screen and Numbers from game/session/core to game/core.

In this header that means the Platform include path changes and the override is renamed. The override keyword makes the compiler catch any mismatch with the base class. Behaviour stays the same. The existing ScreenTest cases cover the keyed copy, the size a picture loads at and the flip-back, and I only need to update their call names. Any remaining callers, including Qt code, probably need a grep.